The path-based query for an item's own status (link seen as a link, mode bits, modification time) and the stdio-backed stream input class are leftovers that item content reading no longer needs. Remove them and the duplicated directory-entry type mapping, so only one path remains for each job.

Today the header declares two status queries. getItemStatus resolves a path and stats it without following links. getEntryStatus does the same against an open directory descriptor, and both share a statusOf helper. Item content is now opened and read through its own class, which reports size and link-ness itself. That probably leaves getItemStatus and CStreamInputFile with no callers, and I will confirm this across the project before dropping them. With getItemStatus gone, statusOf has one user, so I fold it into getEntryStatus and move the "link described as a link: 0x420" wording onto that declaration.

CDirListing::next also has its own kindOfType switch beside kindOf. I will convert d_type with DTTOIF and send everything through kindOf, with a stat only for DT_UNKNOWN. One difference needs care: before, any d_type the switch did not recognise also fell back to a stat. Now only DT_UNKNOWN does, and other values go through kindOf, which falls back to file. The tests that used the stream class move to the content class. They should check the open error text, reads and their counts, that a link is read as its own target text, that a directory does not open, and that no descriptors leak.